In the battle HUD, the ship icons in the shop and fleet lists write the ship's name in a caption strip at the bottom of the icon. The duel's bought ships are named by their type and a number, for example "Broadside cruiser 12". Names this long run past the strip or out of the icon, so the caption covers the picture or spills outside the card. Every name the demo can produce should fit inside its icon, wrapping onto more lines if needed. There should also be a test that keeps it that way.

Each icon in the HUD's icon lists (h.m_pIcons[p]->m_vItems) is a CDX9KelSGUIControlButtonCheck with a text control, m_pText. That text draws the name in a bitmap font inside its own rect. The icon art puts the dark caption strip below 0.66 of the icon's height, which leaves room for about one line. The longest demo names, "Broadside cruiser 2" and "Broadside cruiser 12", wrap to more lines than that, so the text overflows. The fix in the art generator is to start the strip higher, at kIconStrip = 0.52 of the height, so it holds two lines of the small font. The hull and superstructure move up to make room, and the hatching of the disabled look has to follow the same constant. The caption rect in the screen files probably has to grow to match, and that still needs a look.

Shrinking the font or shortening the names would avoid the overflow too. But the names are meant to say the type and count, and a smaller font would be harder to read, so I give the caption room for two lines instead.

The test should not hard-code pixel sizes. For each icon in the three lists it checks that the caption's rect lies within the icon's rect. Then it sets each of "Bulwark", "Broadside cruiser 2" and "Broadside cruiser 12" in turn. It checks that GetLineCount() times the font's m_iLineHeight fits the rect's height, taking the font from the text's manager through m_iFont. The font needs its header included, and so does the manager. Lists that are null are skipped, and the test asserts that at least one icon was checked, so it cannot pass while checking nothing.